Several chart drawing test files each carry their own private copies of the same two small helpers: one that turns a recorded polyline or polygon call into a list of points, and one that filters a recording down to the calls of a single operation. The copies are identical but drift risk is real, and every new test file that inspects draw recordings copies them again. The test support library should provide these helpers once, and the bar, trend and other series tests should use the shared versions, with no change in what any test asserts.

Right now the bar and trend test file defines, inside its anonymous namespace, a PointsOf that walks a DrawCall's args two at a time and builds CPoint values, and an Only that copies out every DrawCall whose op matches a given string. The line 2D test file has byte-for-byte the same pair, and the 3D series, line draw and cursor tests each keep their own PointsOf. The tests lean on these constantly: picking out "Rectangle" calls for bar extents, "Polyline" for trends and lines, "Text" for marks, and then comparing point lists against expected screen coordinates.

Nothing is broken, but the duplication is the problem. Five copies of PointsOf and two of the filter mean any fix or change in how recorded arguments pair up has to be repeated, and the next test author will copy them once more. The test support header already exists in the grapher_test namespace, holding things like MatchesGolden and FixedTextMeasure, so it is the natural place for shared recording helpers.

I'll declare both functions in that support header and define them in its source file, fully qualifying the Quarn::Chart types since the support code does not pull in the whole namespace. The header then needs canvas_record.h for DrawCall and <vector>; <string> is already there. I'm renaming Only to CallsOf: a bare "Only" is too vague to live in a shared namespace, and CallsOf reads naturally at the call site as "the Rectangle calls of this recording". PointsOf keeps its name. I considered making them templates or returning views, but the tests index results, call size(), at(0) and compare vectors, so plain vectors by value remain the simplest and match today's behaviour exactly.

In each test file I drop the local definitions and add using-declarations for grapher_test::PointsOf and, where needed, grapher_test::CallsOf, next to the existing using namespace Quarn::Chart. Using-declarations rather than a using-directive for grapher_test keep the imported surface small and avoid surprising lookups. The bar file and the line 2D file need both; the 3D, line draw and cursor files only need PointsOf. Every Only call site becomes CallsOf, including the ones nested inside EXPECT macros and the range-for over texts. Helpers like Rect in the bar file stay local since they're specific to it.

Edge cases are unchanged because the bodies are unchanged: PointsOf still stops at i + 1 < args.size(), so an odd trailing argument is ignored, and CallsOf preserves recording order, which the tests rely on when they index bars[0], boxes[2] and so on. One thing to check is that no file still has a leftover local PointsOf alongside the using-declaration, which would collide with the imported name in the same scope, and that every file that now uses the shared helpers includes the support header and links against the support library; the line 2D and cursor files probably already do, but the bar file needs a look.

No new tests are needed; the existing suites are the check. They should compile against the shared helpers and pass with the same expectations, which pins down that the pairing of args into points and the ordered filtering by op behave exactly as the private copies did.